The ASTC normal-map layouts are listed among the GPU texture formats, but this build cannot encode them. Asking for ASTC output fails with a "cannot encode" message. I want the ASTC 4x4, 5x5, 6x6 and 8x8 layouts encoded at the chosen effort, into DDS/KTX2 chains and into .astc files with one file per level. The header should also document how x and y sit in the ASTC channels.

Today BwEncodeGpuLevel takes BwGpuEncodeOptions, which holds only `round` and `astcQuality`. The quality field is documented, but no ASTC layout is ever encoded. The switch handles the uncompressed layouts, and every other format falls through to the "this build cannot encode" failure. The doc comment promises false only when the build cannot encode the format.

I mean to route the four ASTC layouts to the astcenc wrapper, taking block size from BwGpuFormatInfoOf. The catch is that setting up astcenc costs something. A writer that encodes a whole mip chain, or many bands, would pay that cost on every call if each call made a fresh encoder. The encode function stays stateless, so it seems better to pass in a caller-owned encoder that persists between calls. I add a BwAstcEncoder pointer to the options, defaulting to null, where null means a throwaway encoder for that one call. The header only needs a forward declaration, so it does not pull in the codec header. GpuOutput then owns one encoder and points the options at it.

The comments must change too. The function can now fail because the encoder itself fails, not only because the build lacks the format. The ASTC channel mapping should also be spelled out: x in red, green and blue, y in alpha. The output side needs per-level .astc files, with the actual file name shown in write errors. Tests should round-trip each block size through encode and decode, check that the shared-encoder path and the null path give the same bytes, and cover sizes that are not multiples of the block.